Several windows build a data-set read or write request for the link engine by hand. Each one sets the command, sub-code, block size and three payload bytes itself. The copies can drift apart, so a field may be missed in one of them. Every window should fill these fields the same way, from one place.

In startRead, the read window fills linkRequest field by field. It sets the command to cmdReadProtocol, clears subCode, sets blockSize from protocolBlockSize, puts protocolDataSet and familyUnitKind(w.family) in payload[0] and payload[1], and clears payload[2]. The counters window repeats this exactly, and the configuration window keeps its own helper, setBlockPayload. That gives the same logic in three places. I want one shared helper that takes the request, command, data set, unit kind and block size. I keep it separate from the data pointer, capacity and crcSelector, because those differ between callers. The configuration write path adds dataCommand, finalState and totalLength on top.

Order matters. The helper has to run before the caller's own fields are assigned, so it never overwrites them. I also need to make sure it writes nothing beyond command, subCode, blockSize and the payload bytes. crcSelector is still set separately here, even though it also comes from familyUnitKind. A test should check that the request this window builds has the same command, subCode, blockSize and payload bytes as before.